Exporting a long record list now runs in the background on the page's worker. The benchmark program still treats the export call as if it ends when it returns, so it times and compares files that may not be finished. The benchmark needs to time the whole export. Its final resident-size figure should also show the pages' memory, not copies of the row order the benchmark keeps for its baseline cases.

Right now the benchmark's export case sets the next file name, calls page.OnExport() and returns at once. It then prints the sizes of the real and raw files. Since the export now runs on the page's worker and the page reports the end with a message, that measurement stops too early, and the file size may be read before the writing is done. The tests already wait on ExportBusy() with qWaitFor. QTest shouldn't go into a benchmark binary, so I'll just spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until ExportBusy() turns false. Pumping events also lets the worker's end message arrive, so the loop can actually finish.

Separately, the benchmark keeps `order` and `recvOrder`, which are the baseline's copies of the row order for the raw window cases. They stay alive until main ends, which inflates the resident size reported at the end. Once each baseline's cases are done, I'll free them with the swap-with-empty idiom, since clear() would keep the capacity. One thing to check is that nothing later reads them. The export timing should now include the writing itself.